The project's source files list their project includes in arbitrary order, and a few lines run past the column limit. This makes diffs noisy whenever a formatter runs. The include blocks should be sorted alphabetically and long lines wrapped, so the code matches the formatter's style and later changes stay clean.

In the help window test, the quoted project headers are in a jumbled order. The gui/help ones come first, then core/files and core/text, then gui/dialogs ahead of gui/desktop. The file also ends with a trailing blank line. Other sources have the same pattern: gui/dialogs/Dialogs.h sits before gui/desktop headers, and gui/lists or gui/wizard headers appear at the top of the block. The wizard window also has a few calls that run past the line limit. The likely cause is hand-edited include lists that were never run through the formatter with include sorting.

I'll reorder each block of quoted includes alphabetically within its blank-line-separated group. The own-header include stays first, and Qt system includes stay in their own group. I'll drop the trailing blank line and wrap the long calls. No behaviour changes, because the set of headers stays the same and only the order moves. Reordering could expose a header that wasn't self-contained, so I'll build everything to check that the existing tests still compile and pass.